The paste's plane preparation runs as plain scalar code. Filling the three scaled colour planes from the crop is single-threaded, and building the row-pair layout from those planes is a hand-written loop. I want both steps parallel and, where possible, vectorised per target like the other paste kernels. The output must stay byte-identical, and a test should check it against the reference layout.

Today Paste::fillPlanes walks all three planes on one thread, scaling each crop value. Paste::interleaveRowPairs already splits rows over pool::parallelRange, but its inner loop is scalar and lives in the class. For each pixel i it writes R, G, B into the first half of an 8-float entry and, unless i + side reaches the plane size, pixel i + side into the second half. On the last row that second half keeps its zeros from construction. I want the interleave moved into the simd namespace as a row-range kernel taking three plane pointers, side, begin, end and the output. Per-target code can then vectorise it, and interleaveRowPairs just forwards each pool range. fillPlanes becomes a parallel range over 3 × side rows, using row / side for the plane and row % side for the offset, so each chunk writes disjoint memory.

The test has to pin the semantics exactly on every target. It builds interleaved RGBA from random planes and compares the result against the existing rowPairs reference. Lanes 3 and 7 must stay zero, and the last row's second half must be left as is. Sides 1, 5, 8 and 13 cover a single pixel, odd widths and vector tails. Splitting the rows into two calls, as the pool does, checks that chunking is correct, including an empty first half when side is 1.